When a voice reaches the end of its range inside the block, the mixer counts the frames left with a 64-bit integer division. That is slow on a hot path. The count should cost less and stay exactly the same as now, so output does not change.

In mix_voice, once the product test d24 <= s24 × rest says the voice ends within the remaining frames, seg is set to (d24 + s24 - 1) / s24, the ceiling of d24 over s24, and at_end is set. The product test exists so that most calls avoid a division. The calls that do reach the end still pay for a full 64-bit integer divide, which costs several times as much as a floating-point divide plus a multiply or two. I will move the ceiling into a small helper. It divides the two values as doubles, truncates the result, then corrects it by at most one step each way using exact integer products. One product adds one if q × s falls short of d. The other takes one away if (q - 1) × s already reaches d.

The helper's comment states its domain as 0 < d <= s × 1,024, so the quotient is at most 1,024. In that range the double quotient lands within a hair of the true value, and one check in each direction is enough to fix it. The q > 0 guard stops q - 1 from going negative. A test should compare the helper against the exact integer ceiling at d = 1, at exact multiples k × s, at k × s ± 1, at s = 1 and at the largest s24, with quotients up to 1,024. I still need to confirm that rest never exceeds 1,024 and that s24 is never zero at this point.